The controller opener, the system language, the board model and the debug trace are set through process-wide hooks today. Tests have to install them and then reset them by hand, and two users of the controller code in one process cannot differ. Each program (padctl, the demo, the app tests) should say what it needs through its own context. Nothing should be left behind in global state.

Right now the padctl command tests install a global controller opener with SetControllerOpener in the fixture's constructor and clear it in the destructor. Language is passed as a bare `chinese` flag on CliContext, and the board model is a lambda on CliContext itself. AppTestEnv does the same with more globals: SetBoardModelRoot, OverrideSystemLangId, SetMessageBoxHook and the shared TheControllerDevice(). The demo main uses SetControllerOpener and SetDebugTraceHook, and padctl main uses SetControllerOpener. Any test that forgets to reset one of these leaks it into the next, and two device objects can't have different openers.

I'm moving all of this into a per-program context that the CLI holds as `context.program`, with openController, languageId, boardModel and trace on it. The language becomes a language id, and the Chinese/English choice is derived from it through UseChinese(). In the command test, the opener lambda moves into Run() and returns an empty ControllerSearch when unplugged. The language lambda maps `chinese` to kLangChinesePrc or kLangEnglishUs, which needs the sysinfo/system_language.h include. The controller_device header moves from config/ to device/. With nothing global left, the fixture's destructor goes away. A test should check that a device uses its own context's opener and trace sink, and that two contexts don't interfere.